Every long-running command reports progress through the same hand-written test: check that a callback exists, check the row against the stride, then call it. Two-pass commands also add an offset by hand for their second pass. The copies drift: some are split across two lines, some cast differently. I want one shared way to report progress, so that every loop reports on the same schedule and new commands cannot get it wrong.

In this file, CompleteSecondFrames walks the list twice. The first loop reports i against total. The second loop reports count + i against total, so the bar keeps moving forward over both passes. RemoveSecondFrames makes one pass over rows and casts the row to size_t before testing the stride. Each of these checks `progress && x % kProgressStride == 0` itself. The other commands repeat the same check, in the frame recalculation, line-break, width, writer and SRT code. I will add a small helper in document/progress.h, taking the callback, the index, the total and an optional base offset. It tests the stride on the index alone and reports base + index. Keeping the stride test on the index matches the old second-pass behaviour, where `i % kProgressStride` was tested and `count + i` reported.

Each file that uses the helper needs the new include. A test should check that the helper reports only on stride multiples and adds the base. It should also check that a null callback is never called.